The service never warns that a signing or encryption key is about to expire. The first sign is usually failed passes once the key has lapsed. The running service should put each key the scripts use, with its state, into the metrics. It should also write a failure line for any key that expires within a configurable number of days (MAIN, KEY_WARN_DAYS, 30 by default), once when the key enters that window and again each new day. Separately, `tessel check` should accept several scripts, look at the source folders they share, and confirm that the metrics file's folder can be written to.

Today `TRunner::Start` tests the metrics file's folder inline with `platform::MayChangeFolder` and stops with an operational error if it cannot write there. `CheckSettings` takes only one settings file and knows nothing about metrics. I want check and the service to agree on what a bad metrics folder is, so I am moving that test into a free `MetricsFileProblem`. It returns an empty string when no metrics file is configured or the folder accepts writes, and otherwise the reason. Start prints that reason with its own prefix, and `CheckSettings` takes the list of scripts plus the metrics path so it can report the same problem.

For the keys, the runner gets a `LookAtKeys` step at the start of each pass. A key's state changes by the day, not by the pass, and passes can come often. So I throttle the step to once a minute using a steady-clock time point held in an optional. An empty optional means "look now", which makes the first pass look at once, and `Reload` resets it so changed key folders or scripts are seen immediately. Each look gathers a gauge per distinct key and secret/public pair, asks a warnings tracker which keys are due a failure line, and then hands the gauges to the metrics. The tracker is handed today's local date, so it can warn once on entry into the window and once per new day without flooding the log every minute. The warning-day setting is read at start and again on reload.

Tests should pin down several things. A key first seen inside the window gets exactly one line per day. Repeated looks within a minute or within the same day stay silent. A reload causes a fresh look. A key with no expiry date does not warn. An unwritable metrics folder is reported by both Start and check.